Stopping a session can hang for as long as a speech decode takes. If stop is asked while the model is in the middle of a decode, and the machine is too busy for that decode to finish soon, the stop call waits for it. The user then gets no answer and the session is not saved. Stop should answer within a short, fixed time even when a decode will not end for a long while. The answer should count the slips heard before the stop, and the session should be filed. Whatever a late decode hears afterwards must never be counted or reported.

Today the transcription loop is stopped through a shared `std::atomic<bool>`, and the loop only checks it between passes. `Decoder::decode` takes the samples, a thread count and an audio context, with nothing it could use to give up early. A decode already running therefore has to finish before the thread notices the flag. Its messages go out through a plain `channel::Sender`, so the pump keeps its channel open until the thread lets go of that sender. The stop path probably waits on that before it files the session, which is why one slow decode holds up the answer.

Passing an abort flag into the decoder is not enough. A real model step on a starved machine may not look at any flag for a long time. So I am turning the stop into a `StopDeadline`: the stopping side calls `request_within` with a grace period, and the decoder receives the deadline so it can abort when it is able to. The stopping side also stops depending on the thread at all. The transcriber's end of the channel becomes a `MessageOutlet` that the stopper can `shut()` while a decode is still running, so the pump sees its channel close, drains what was already sent, and files the session. The thread finishes later on its own, and `shut` resets the sender, so the thread is no longer holding the pump's channel open. Since the thread can outlive the caller, the clock is now passed as a shared object where it used to be passed by reference.

There are edge cases to handle in `Transcriber::process`. Once a stop has been requested, no new decode starts. If the deadline has passed when a decode returns, its result is dropped whether it aborted or completed, because the session has already been answered without it. The slips and the interim or committed line from one decode have to arrive together or not at all. So they are gathered into one burst and sent under the outlet's mutex, which means a `shut` can never cut a decode's messages in half. A send to a shut outlet just returns false, and the loop carries on.

Other parts of the code have to follow. Every `Decoder` implementation and forwarding fake needs the new parameter, and the loop tests move from `store(true)` to `request_within`, with 0s in teardown and `kStopGrace` elsewhere. The thread is now created through `TranscriberThread::start`.

The new test uses a decoder that hears " well damn it" on its first call and then blocks on its second until the test releases it, without looking at the deadline. The test checks that `stop_session` returns within 250ms (600ms under sanitizers) and that the answer counts one "d***". It also checks that the slot is empty and the stats file exists. After the test releases the blocked decode, the decoder must be destroyed, the last event must be "vx://stopped null", and no event may mention "shit".